When a table column's server DEFAULT is imported into a dataset field, a quoted text default comes out wrong. Defaults like 'USER' or 'NULL' are read as the keywords, 'it''s' keeps its doubled quote, and wide (UTF8) string fields get no text handling at all. The result is that rows posted through the dataset differ from rows the server fills in by itself. The wanted outcome is that imported defaults post exactly as the server would fill them, for both plain and wide string fields.

Right now ImportDefaultValue only treats TFIBStringField as text. For such a field it wraps any non-empty default in single quotes without escaping it. So a keyword default like USER becomes the literal 'USER', and a value holding a quote produces a broken expression. A TFIBWideStringField, which is probably what a varchar on a UTF8 connection gives, skips this branch and falls through to the non-text handling below. The field info now reports DefaultValueQuoted(), with the text already dequoted and its doubled quotes made single. I can therefore rebuild the expression from that: QuotedStr(value) when the default was quoted, and the bare word otherwise. That way 'USER' stays a text and USER stays the user name.

ApplyDefaultExpression has to agree with this. A leading quote must win over the USER/ROLE/NULL word checks, and it must be dequoted with doubled quotes collapsed. A test should compare a server-filled row against a dataset-posted row, on both WIN1251 and UTF8. It should cover 'it''s', 'USER', 'NULL', text with spaces and embedded quotes, USER, CURRENT_USER and NULL.